Reading a whole file from disk is slower than it needs to be. Files such as the booking file are read in full on every load and again before saves, and the current read grows its buffer bit by bit, copying the bytes as it goes. The read should be quicker but just as correct. That includes files that change size during the read, files whose size cannot be known, and read errors.

Today RealDisk::readAll opens an ifstream and copies the stream into an ostringstream through rdbuf. It then returns the string it built. That copy does not know the length up front, so it grows its buffer step by step and copies the bytes each time it grows. For a large booking file that read by read adds up, and the program reads the file more than once around a save. I want to ask the filesystem for the size with fs::file_size. I use the error_code overload so that a failure there is not fatal. With the size I resize a std::string once and do a single in.read into it. After the read I trim the string to gcount, since fewer bytes may come back than the size said.

The size is only a hint. A file may grow while I read it, and some files report no size. So after the sized read I clear eof and fail but keep badbit. I then still drain whatever remains through rdbuf into an ostringstream and append it to the string. If the size was unknown or zero, this drain does the whole read, just as the current code does. A bad stream still returns nullopt. A test should check three things: a normal file comes back byte-exact, an empty file gives an empty string, and a file with CR/LF and high bytes comes through unchanged.